The stretched-copy routine works out which source pixels each destination pixel draws from twice: once for rows and once for columns, with two near-identical expressions. They cover the single-pixel case and the averaged (halftone) case, and use an easily misread negate-and-floor step to get the end of the span. Any fix to one axis has to be copied by hand to the other, and the two can drift apart. I want that mapping defined once and used for both axes, with every copy mode and stretch mode producing exactly the same pixels as today.

In `Blit`, each destination row `y` gets `sy0` from `src.top + ScaleDown(y - dest.top, src.Height(), dest.Height())`. Without halftone, `sy1` is just `sy0 + 1`. With halftone, `sy1` is `src.top - ScaleDown(-(y + 1 - dest.top), ...)` clamped to at least `sy0 + 1`. Negating the argument and then the result turns the `ScaleDown` of the start into an upper bound for the end. The column loop repeats all of this with `left` and `Width()` in place of `top` and `Height()`. `AreaMean` then averages the pixels in `[sx0, sx1) × [sy0, sy1)`.

I will move that arithmetic into one free function, `SourceSpan`. It takes the destination offset and extent, the source origin and extent, and the `average` flag, and returns the half-open pair. Each loop then unpacks the pair with a structured binding, and the file needs `<utility>` for `std::pair`. I prefer a plain function over a lambda inside `Blit`, because it can carry a comment saying what the span means and can be read without the loop around it. A small struct for the span would add a name for little gain.

The behaviour must not move. The offset stays relative to `dest.top` and `dest.left`, not the clamped loop start. Both loops still begin at `max(dest.top, 0)` or `max(dest.left, 0)`, so a destination box partly off the bitmap still maps its visible pixels correctly. The `max(first + 1, end)` guard stays, so even a degenerate halftone span still covers one source pixel. The non-average path still gives exactly one pixel.

Other test files also stop calling `velmora_test::EnsureGuiApplication`, and the helper itself goes away. Text drawing probably no longer needs a GUI application, though that rests on code outside this file and needs a check. The tests should pin down that halftone and plain stretches give the same output as before. They should cover enlarging, shrinking, non-integer ratios and a destination hanging off the top-left edge, using the existing changed-box helpers.